The per-phase breakdown of the window's run reports a "rest" line that comes out wrong, often negative. The next page loads while the previous one is readied and printed, so the phases overlap. The report should state that overlap plainly and show the run's full time next to the phases, so readers don't misread the figures.

Right now printPhases subtracts loadSeconds, finishSeconds, renderSeconds and handOverSeconds from run.seconds and prints the leftover as "the rest (page setup, pauses, the run's steps)". That only works if the phases run one after another. They don't. A page loads, and starts its scroll, while the page before it is still being readied and printed, so the summed phases can be larger than the run's wall time. The "rest" figure then means nothing and can go below zero. Clamping it at zero would just hide the overlap. Estimating the overlap would need per-page timestamps that WindowRunFigures probably doesn't carry.

So I'll drop the subtraction and print run.seconds itself as "the whole run, start to Done.", divided per page like the other lines. I'll also say in the heading, and in a comment, that the phases overlap and can add up to more than the run. The early return when run.done is false stays as it is. A test should check that the last line shows run.seconds and its per-page share, and that no negative figure appears when the phases add up to more than the run.